The randomized lane-case generator has two problems. The 4-bit-depth sample shape left-shifts a rounded tone that can be negative, which is undefined behaviour and gets flagged under sanitizers. Bursts that take every voice and more appear only by chance, so many cases never saturate the voice pool at all. Every generated case should reach voice saturation at least once, sample generation should be well-defined for negative values, and the suite should still run in a reasonable time.

In sampleWord, shape 1 computes std::round(tone * 16.0), casts it to int64_t and shifts it left by bits - 5. When the tone is below zero, that left shift of a negative signed value is undefined behaviour in older C++ standards, and UBSan reports it. Multiplying by int64_t(1) << (bits - 5) gives the same scaled value and is well-defined for either sign, because only the positive one gets shifted. I'd rather do that than clamp or offset the tone, since the waveform and its 4 bits of depth stay exactly as they are.

In addSong, a burst of 40 NoteOns at one frame happens only when rng.below(100) comes out under 8. A short song can therefore finish without ever saturating the voices, and stealing is the path I most want every case to cover. I'll pull the burst loop out into its own helper, addBurst, and also call it whenever c.song is still empty, so the first event of every song is a burst. Each burst note still gets a random key and a random velocity from 1 to 127, as before. One subtle point: the old loop reused the velocity drawn for e, while the helper draws a fresh velocity per note. That shifts the RNG sequence, so the cases generated for a given seed change. That's acceptable here.

Because every case now carries at least one burst, the suite gets heavier. I'll lower the default ZEL_LANE_CASES from 300 to 200 to keep the runtime in check. A sanitizer run should then finish clean, and each case should show at least one moment where more notes are active than there are voices.